The table of test rows for the output file name has grown rows that overlap. "Pair number wins" repeats what the dotted-title row already sets up. I want the table trimmed so each row pins down something distinct, with no loss in what the rows check about how names are built.

Each row gives a label, an optional episode ID, two source names and the expected name. The "dotted title" row uses s01e02 with a lowercase, dot-separated name. The "pair number wins" row uses EpisodeID{1, 3} against a source named "S01E02 - X.mkv" and expects "S01E03 - X.mkv". Those are two separate setups for things one row can check together.

I'll fold the second into the first. The dotted-title row will take EpisodeID{1, 3} and expect "S01E03 - Der.Anfang.German.mkv", and I'll rename it to say it is the pair's number. That single row then checks three things: the episode code inside the name is dropped even in lowercase, the dots in the title stay, and the pair's number is used instead of the s01e02 in the name. The uppercase " - " separator case from the old row does not need its own row. "only separators" and "tab and dashes trimmed" still cover stripping of separators. The other rows stay as they are.